When a shop or an Odoo instance is connected directly, product operations still go through the backend, so the direct connections have no effect. The active repository should prefer a connected shop, then a direct Odoo connection, and only otherwise fall back to the backend.

Today getActiveRepository always returns the BackendRepository from the ServiceLocator. A comment already states the intended order: direct connections first, the shop ahead of Odoo, with each connector adding its lookup. Neither lookup exists yet, so a direct connection never takes effect. I'm adding both in that order. For the shop, I take the registered shop connection and use its repository() only if it returns a non-null one, so a connection object with nothing behind it falls through instead of handing out null. For Odoo, I check isRegistered<OdooDirectRepository>() before calling get<OdooDirectRepository>(), because get on a missing type probably fails. The backend stays the final fallback.

The comment says a connected shop wins for the rest of the process, and that depends on how registration behaves elsewhere, which I still need to check. Alongside this, a new parameterised localisation key for Odoo attributes that were not saved raises the key count from 243 to 244. Tests should cover the order: shop over Odoo, Odoo over backend, backend alone, and a shop connection with a null repository falling through.